When the income/expense form or a lookup list window opens, the grid gets focus but no cell editor does. The first key the user types does not go into the current cell. Opening these windows should leave the current cell's editor open and focused, so typing starts right away.

Today FormShow in TFrm_Gelir_Gider and LookupListWindow::showEvent only call grid_->setFocus. The grid is set to keep an editor shown through the CurrentChanged edit trigger. But the current cell probably becomes current before the grid is visible or able to open an editor, so no editor appears and nothing inside the grid takes keystrokes. I'll add one shared helper next to openCellEditor and CellEditorPause, and call it from both places instead of repeating the logic. It focuses the grid and looks for an open editor. If there is none, the CurrentChanged trigger is on, and the current index is valid and editable, it calls edit on that index. If an editor now exists, it moves focus into it.

The conditions matter. The helper must not force an editor when always-shown editing is off, as in a paused grid. It must also skip read-only cells and the case with no current index, where it falls back to plain grid focus. Tests should check that the lookup list opens with the first row's name editor holding "Bir". They should also check that Tab, Enter and Backtab move cell by cell and, when landing on Açıklama, land in a QLineEdit editor.